Serializing a large module, or a deeply nested literal, to JSON cannot be interrupted. A Ctrl-C from Python is only seen once the whole call returns, which can take a long time. Long serializations should stop promptly when the embedder signals an interrupt, the same way the other passes are meant to.

Today the JSON writer runs to completion with no chance to stop. The three loops that do the bulk of the work never yield to the embedder: the generic `write_records` over a vector, the iterative walk in `serialize(LiteralValue)` with its explicit `open` stack, and the loop over `module.functions`. A Python signal handler that raises therefore has no effect until the whole string is built. The interrupt header provides a cheap counter-based `poll_interrupt()` that asks the installed check only every `kInterruptPollTicks` polls, and it is meant to be called between bounded pieces of work.

So I put a poll at the top of each of those loop bodies. Each iteration writes one record, one literal node, or one function header before descending, so every piece stays small. The literal walk needs a poll per step, not just per top-level value, because a single huge literal could otherwise run unchecked. With no check installed, as in the fuzz targets and C++ tests, the poll decrements the counter and every `kInterruptPollTicks` polls calls `check_interrupt()`, which asks nothing because the check stays nullptr. A test should install a check that returns true and confirm that serializing a large module throws `Interrupted` instead of finishing. The header probably needs including here if nothing already brings it in.